Undoing a scene recall does not fully undo it when a unit's part of the scene loads a preset first. The history step keeps only the individual values sent after the preset. So whatever the preset itself changed on the unit stays after undo. This also happens when the preset alone already made the unit match the scene, and when the recall is cancelled right after the preset loads. Undo should return each unit to how the recall found it. The cancel report should also say plainly when a preset was loaded but no value was sent.

Today `Restored` builds the history entry for a unit only from the outcome's `confirmed` and `unknown` differences, meaning the values the settings job sent or may have sent. Each of those that carries a unit value goes into `after`, and its mirror with `file` set from `*d.unit` goes into `before`. A preset load happens earlier: the unit is read, the preset goes out, and `Read` runs again on the new state. By then the plan's idea of "live" already includes the preset, so nothing the preset changed shows up as a difference. Two other paths keep nothing at all. One is the "nothing to send" branch, where the read after the preset already equals the scene. The other is the cancel branch. So undo cannot put back what the preset altered.

I want the step to describe the unit's whole change across its turn, and the cleanest measure is a diff between two states. I'll capture the unit's values the first time `Read` sees it, before any preset, in a `startLive` field on the `Run`. A `started` flag keeps the second read, the one after the preset, from overwriting it. `NextUnit` clears that flag for the next unit. A shared `Keep(plan, reached)` then runs `Differences(startLive, reached, 0)` and records each unit-side difference into `before`/`after` the same way as now. I could work out the preset's effect from the preset's contents instead, but diffing start against end is one rule that covers preset, sent values and both together. It also avoids guessing which values a preset slot touches.

The remaining question is what `reached` is on each path. In `Restored`, if the job read the unit back, I take `LiveValues` from the model. Otherwise I start from `o.unit.live`, the state the plan found, and apply every confirmed and unknown difference, which matches today's "may have reached it" rule. On the no-send path the fresh `live` is the reached state. On cancel I only keep something when the unit answers, its turn had started, and `presetLoaded` is set. In that case I read `LiveValues` from the model, which probably reflects the post-preset read. If the unit never started, or the preset never went out, nothing changed and nothing is kept. Since `Keep` is a member, it has to reach the run through `run_` rather than the local `r`.

The report needs to match. A cancelled unit with nothing planned and nothing taken currently says "cancelled before its turn; left as it was". That is wrong once a preset was loaded, so I'll add a case that says it was cancelled once its preset was loaded and no value was sent. The header gains a declaration for `Keep`.

A test should pin down the undo itself. Set up a unit whose stored preset differs from its current audio, for example with bass flipped on each output. Recall a scene that loads that preset and also sets one volume, then check that the report says the preset loaded and that the unit's live state changed. After undo, the live state must equal exactly what it held before the recall, bass included.